Dropping a file onto the launcher bar does nothing today. Users want to drag a project file onto the bar and have it open in the module window that handles it. For enclosure files (.geh), that window is the enclosure editor, and it should still warn about unsaved changes before replacing the open enclosure.

TGehEdit already has openFile(path), which opens a file without a dialog after the change check. The launcher is getting a new interface through which it asks each module window which suffixes it opens and then hands the dropped path to that window. So TGehEdit has to derive from DocumentWindow as well as UnsavedChangesGuard and PeriodicModule. It reports "geh" in lower case without the dot, as the interface requires. The crossover editor can forward straight to openFile. Here I declare openDocument out of line, because it has to run the change check first and call openFile only if the user doesn't cancel. It returns false on cancel or when the file can't be read, which matches the interface contract.

I still need to look at the implementation file. The natural choice is the guard the other open paths already use, rather than a new prompt. The launcher probably un-minimises the target window, but I should confirm that. A test should check that a dropped .geh path reaches openFile, and that answering "cancel" to the unsaved-changes question leaves the current enclosure in place and returns false.